Selecting and forcing an AES implementation is awkward. VAES batching is a separate boolean that travels next to the backend choice. Code and tests have to pass the pair together and check CPU support by hand. The libcrypto path is labelled "software". An "undetected" value sits in the enum, and the tests keep their own name tables. I want each way of running AES to be one backend value, with a readable name and a way to ask whether this CPU can run it. That way tests and checks can loop over every backend uniformly, and a cipher can be built for any one of them.

Today Aes256Cipher is built from a key, an AesBackend and a separate use_vaes flag. The default constructor pulls aes_backend() and aesni_batches_use_vaes() from the process-wide choice. with_blocks does not read the backend at all. It probes the schedule_ variant with get_if: AesNiKeys means AES-NI, and the stored use_vaes_ bool then picks between run_with_vaes and run_with_aesni. BitslicedAesKeys means bitsliced, and anything else falls to SoftwareAes. backend() is out of line and presumably works the backend out from the variant. As a result, "AES-NI with VAES" is a real execution path with its own batch width, 16 instead of 8. Yet it has no name of its own. The tests build Path structs with a vaes flag and write separate skip checks for AES-NI and VAES to cover it.

The cause is that VAES was modelled as an option on aesni rather than as a backend. I'm making aesni_vaes its own enumerator next to aesni, libcrypto (renamed from software, since it is libcrypto's EVP code) and bitsliced. I'm dropping undetected, because aes_backend() never returns it. The cipher then stores backend_ directly. backend() becomes a trivial inline accessor, and with_blocks switches on backend_ instead of probing the variant. That makes the switch the single place where a backend meets its operations. Both AES-NI cases read AesNiKeys from the variant, because the key schedule is the same and only the batch loop differs. The variant therefore keeps its shape, with LibcryptoAesKeys replacing SoftwareAesKeys. The include moves from software_aes to libcrypto_aes, and aesni_vaes.hpp gets its own include. The constructor collapses to one explicit signature with the backend defaulting to aes_backend().

I considered keeping the get_if chain and just adding the enum, but then the stored backend and the variant could disagree, with two sources of truth. Switching on the enum and using std::get makes a mismatch throw instead of silently taking another path. The x86 cases sit inside the DALLOWGATE_X86 guard. On other platforms the aesni and aesni_vaes values land in the default branch, so the constructor probably has to refuse or never be asked for them. The default branch is the libcrypto one. I'll check that the constructor in the source file sets backend_ and fills the matching alternative for every enumerator, including aesni_vaes. I'll also check that batch_width returns 16 for it.

The backend header needs aes_backend_name, aes_backend_runs_here and an ALL_AES_BACKENDS array, so tests can instantiate over every backend and skip the ones the CPU cannot run. override_aes_backend loses its use_vaes parameter, and aesni_batches_use_vaes goes away. Any caller of those, or of AesBackend::software or undetected, needs updating; that still needs a sweep of the project. I have to reconcile the CTR test, the AES test and the detection code.

The tests should check three things. batch_width should be 8 for aesni, 16 for aesni_vaes and 4 otherwise. Batch encryption should equal single-block encryption on each backend. Every backend should agree with the libcrypto backend on blocks and IGE, and the CTR kernel should match an ECB-derived stream for all four. Skips should go through aes_backend_runs_here, so a CPU without VAES or AES-NI skips cleanly rather than faulting.